Moving something to a name without replacing what is already there works differently in two parts of the program. Backups have one way of doing it. Moving a folder into `_deleted` has another. On a file system without the system's no-replace rename, the folder move only checks that the name is free and then renames, so anything that takes the name in between gets replaced. That path also fails outright on ENOTSUP. Both places should share one behaviour: a file or a folder takes a free name, and whatever already holds a name stays untouched, with or without the system's support.

Backups currently use a local `rename_without_replacing`. It tries `renameat2` with RENAME_NOREPLACE, falls back to a hard link plus unlink of the old name, and finally claims the name with an O_EXCL create before renaming over that claim. The `_deleted` code has its own `rename_no_replace` that returns an errno. On EINVAL or ENOSYS it runs `lstat` on the target and then a plain `rename`. Between those two calls the name can be taken and then replaced. ENOTSUP is not treated as missing support, and the caller has to read ENOTEMPTY as "taken".

I'll write one shared `Result<bool> rename_no_replace` for files and folders and have both callers use it. The link fallback only works for files, since a folder cannot be hard-linked, so I'm dropping it. Claiming the name covers both kinds: `mkdir` 0700 for a folder, an exclusive, no-follow create 0600 for a file. A rename can replace only an empty folder or a file, so the one rename after the claim replaces only our own claim. When the claim hits EEXIST, that means the name is taken. The same holds for a symlink to nothing, because O_NOFOLLOW with O_EXCL and `mkdir` both refuse a name held by a link. If the final rename fails, I remove the claim with `rmdir` or `unlink` and report the original errno.

The shared function's message is just the system's error text. The backup caller therefore puts the target path in front itself, so its message keeps that form, and the `_deleted` loop passes the failure through as it did before. For the tests I need a fault hook that makes NOREPLACE renames fail with EINVAL. The test should cover both a file and a folder being moved, with and without the system's own rename, onto each kind of holder: nothing, a file, an empty folder, a full folder, and a dangling link. In every case it should check the result and that the tree around the holder is unchanged.